Today, if the clerk adjusts the print offsets (ズレ) in the panel and then quits, either with the end button or by closing the window, the changes are silently lost. The end button only asks the usual "このプログラムを終了しますか？" question, and closing the window asks nothing. The program should notice that offsets are unsaved and ask whether to save them before leaving, with Yes, No and Cancel. Cancel keeps the program open, and so does a failed save. Otherwise a clerk can lose careful alignment work without any warning.

Right now onZEndBtnClicked asks the fixed Yes/No quit question, titled with two leading blanks, and then hands over to m_runner->quitAfterJob() or m_services.session->quit(). closeEvent asks nothing at all and defers to m_runner->closeAfterJob(). The panel already reports unsaved() state, and the ズレ保存 button saves through onHozonBtnClicked. That handler runs the work inside guarded() and returns nothing, so no other caller can tell whether m_panel->save actually wrote the files.

The first step is to turn the save handler into saveOffsets(), which returns true only when the save went through. A flag captured by the lambda is set after the failure check, so a reported failure or anything guarded() catches from the save leaves it false. The button connects to it directly. On top of that I want offsetsSettled(): when nothing is unsaved it returns true at once. Otherwise it asks a three-way question. Yes saves and returns the result. No drops the changes and returns true. Cancel returns false. This needs a new askYesNoCancel with an Answer enum on the Messages interface, its concrete implementation, and a Cancel-returning override in the Quiet test double so the tests still compile.

In onZEndBtnClicked, an unsaved panel replaces the plain quit question instead of stacking a second box after it. If the offsets are already clean, the old question with its odd title stays as it is. closeEvent is the tricky part. When a print job is running, closeAfterJob() probably ignores the event and closes the window again once the job ends. That later close would ask the offsets question a second time. A member m_leaving, set once the clerk has answered, lets that re-entry go straight through. The end button goes through quitAfterJob or session quit, which probably also ends in closeEvent. If the clerk answered No there, unsaved() is still true, so closeEvent would ask again. I need to check whether that path reaches closeEvent, and if so, set m_leaving in onZEndBtnClicked too or reorder things so the answer is remembered.

Tests should pin down several cases. With the panel dirty and Quiet answering Cancel, a close event is ignored and the window stays. A failed save under Yes also keeps the window open, and the failure text is told. No lets the close through. With a clean panel, no question is asked. After one answer, a close delayed by a job does not ask again. Saving from the button should behave as before, including the status-bar message.